The zvfmsd test daemon serves only the settings ("SETT") and view generator ("VGEN") nodes. Client requests for previews, summaries, group management, user data and libraries get no server to answer them, so those client nodes cannot be exercised over the wire. The daemon should also register service nodes for PGEN, SGEN, GMGR, UDMG and LIBM.

Today CreateFeatureNodes builds a vector with only two nodes. One is the settings service node, created from the router alone. The other is the view generator service node, which gets the router plus the shared sModel. The comment asks for one line per signature, with each node in its own file under tools/zvfmsd/. The client tests now cover preview, summary, group, user data and library manager nodes, and probably expect the daemon to answer those signatures.

I'll add five registrations following the VGEN pattern, each passed aRouter and sModel so all nodes share one TServiceModel. Some operations touch more than one area, for example converting a library to a group, and that only stays consistent if the state is shared. The nodes are declared in two headers, generatornodes.h and managernodes.h, which I'll include here. The model gains ConvertLibraryToGroup for the library node; it returns false for an unknown id. A test should pin down that each of the five signatures gets a ready answer from the daemon.